Replaying trades into a ledger and listing them in the trades view both use a stable sort, which can need extra working memory and run slower. Both should sort in place while giving exactly the same order, with fully identical trades replayed in the order given.

Today replayTrades stable-sorts a vector of indices with replaysBefore, and TradesModel::show stable-sorts the trades themselves. Stability matters only when replaysBefore calls two trades equal. In replayTrades that can happen, since trades alike in every field must still replay in input order. I want a plain std::sort, probably because std::stable_sort may allocate a buffer or slow down without one. So the comparator breaks ties itself. It orders by replaysBefore first and, when neither trade replays before the other, by the smaller index. That stays a strict weak order as long as replaysBefore is one, and it gives the same permutation the stable sort gave.

In TradesModel::show there are no indices to fall back on. I rely on the store's ids being unique, so replaysBefore should already be total there. I still need to check that it really compares ids in the end, or equal-looking rows could swap. Tests should cover duplicate trades keeping their input order in replay and a ledger that matches the old results.